Reading a drawing file does redundant work. The second pass over streamed entity sections re-checks every number the first pass already validated. For each entity, missing layer and linetype records are looked up before its names are tried. Large files read slower than they need to. Reading should do each job once and give the same result.

In streamedEntities a TagCursor reads the section again after a first pass. That pass already collected the repairs splitting needs into `again`, and it checked every number. Even so, next() sends every numeric value through settleValue a second time. I'll have the cursor take numeric values as they stand, trimmed, when it knows they were checked. I'll turn that on only for this second reading. Other values still go through settleValue, so strings and pointers are handled as before. A test should pin down that entities read this way come out the same as before, including repaired ones.

resolveNames currently calls ensureRecord for any null layer or linetype id before it tries resolveEntityNames. I'll try resolving first for entities not yet in the database and return on eOk. The old path stays as the fallback when resolving fails. The number check asks groupValueKind for every value, so a lookup table for codes from 0 up to 1071 should help too.